Several GUI test fixtures repeat the same show-window, wait-for-exposure, activate and focus-the-code-editor steps in their setup, and they have drifted apart: one fixture never checks that the editor actually got focus. Every fixture should reliably start with the form shown and the editor focused.

Each test's init() builds a TAppForm with FakeDialogs, calls FormShow, then by hand calls show(), verifies qWaitForWindowExposed, calls activateWindow() and setFocus() on code(), and most then use QTRY_VERIFY to wait for hasFocus(). TestHardening leaves out that last wait, so its tests can start before the editor holds focus and key input may go elsewhere. The copies can drift because each one is typed out separately.

I'll put the sequence into one helper in a shared header, showWithEditorFocused(TAppForm&), which returns a bool so each init() can wrap it in QVERIFY. A returned bool fits here, because QVERIFY inside a non-void helper doesn't work cleanly. The helper has to do the focus wait itself and report failure instead of aborting. Fixture-specific setup such as TestLongLines' setRowLimit and resize must still run before the call, since size matters before the window is shown. Any other fixture with the same block needs the same swap, which still needs a look. The thing to pin down is that every test begins with the editor focused, including the hardening tests.